Checking a load combination currently compares Md against the moments the iterative solver returns at Nd. Near the tension tip those moments are off by a wide margin: MuRd- comes out at 6997.3 where the true bound is about 9202. A combination that should fail can therefore pass. Combinations need to be checked against the exact equilibrium bounds at their axial force.

Right now check_combination takes its upper and lower bounds from domain_point, which runs Calc_Mu on each branch. Calc_Mu stops once its secant step is close enough, so the bound it returns depends on where that step lands. Near the tension tip that error is large enough to flip a verdict. For plotting the domain that is acceptable, but a pass/fail verdict needs the real equilibrium. The tests already have an exact_moment helper that brackets x down to adjacent singles. I want that logic as a library routine, exposed in the header as exact_domain_point, with the same branch handling as domain_point: turn the section over and negate Mu on the negative branch. Its evaluations count is 0.

I share the branch wrapper between both points with a templated solve callable rather than duplicating the try/catch. The exact path must still reject unsolvable sections, so I pull the precondition and tension-limit checks out of Calc_Mu into a public check_solvable. The exact solver can probably reuse it there. Tests should pin the kBeam case at Nd = -33468. Md = 8000 must now fail, 9300 must be verified, and the bounds must come out as 9202.04 and 712985.8. They should also confirm that each bound equals exact_domain_point's Mu. The existing heavy-section expectations shift slightly to the exact values.